The products learn each station's fate (chosen, not chosen, rejected, not in the run list) by scraping the scheduler's printed messages, both standard output and standard error. Any change in wording breaks that, and the newer waveform checks (a file shorter than its samples or its header, a sample that is not a finite number) are never reported. The products should read the fates from the scheduler's run log and describe these new failures in plain words. Separately, an event page built from a QuakeML event should show which document event and revision it came from.

Today `readStationFates(out, err)` rebuilds each station from several kinds of printed text. On standard output it reads the distance-pass lines (name, lat, lon, flag, stream), the distance lines, the `_dtream=` choices and the "Cannot open SAC file:" lines. On standard error it reads the "SAC FILE … ERROR" lines. Reasons such as "wrong number of samples" or "wrong sample interval" come from matching message wording that the scheduler never promised to keep. A check with new wording, like the short-file and non-finite-sample checks, falls through silently, so a rejected station shows no cause.

The run log is already JSON lines with a `record` field on every line. If the scheduler writes one `stations` record there, the products can read it directly. That record holds each station's name, position, distance, azimuth, stream, flag and fate, plus a list of problems. Each problem has a channel, a check name, an optional value and the printed line in `said`. That other side needs a look: the scheduler's full-run test should assert that this record exists and that every `said` appears verbatim in the printed output. I could extend the regex scraping for the new messages instead. I won't, because it keeps the coupling to wording that caused the problem. The signature becomes `readStationFates(runLog)`.

Reading has to be forgiving about the file and strict about entries. A run can be killed mid-write, so a truncated line must be skipped without losing the complete `stations` record before it. Lines that are not JSON are ignored. So are `stations` records whose `stations` is missing or not an array, and lines whose `record` is something else, even if they carry a `stations` array. Within the array, an entry is dropped if it is not an object or has a bad name, such as a slash or one as long as `LONGNAME8`. It is also dropped if `lon` is null, `flag` is 0.5 or `lat` is a string. Empty input gives no fates. A half-parsed station would mislead more than a missing one.

The reason text now comes from the check name rather than the message. `count` becomes "wrong number of samples" and `interval` becomes "wrong sample interval". `missing` stays "missing". `short` uses its value ("file shorter than its 6000 samples"), `not finite` names the sample ("sample 12 is not a finite number") and `header` becomes "file shorter than its header". A rejected station's reason is "rejected: " followed by each channel and phrase, joined by "; ". A station not in the run list keeps that as its reason. The test log keeps the earlier stations and adds a HOLE station carrying all three new checks in order, so the phrasing and ordering are pinned. The test keeps asserting EAGR's problems as just "BHZ missing".

The event page also has a gap. When the event comes from QuakeML, the page should say which document event it was and at what revision. The source identifier is outside text, so it must be escaped. The test builds one whose identifier contains angle brackets, with revision 2, and expects a `source` cell reading "smi:org.example/event/&lt;7&gt; (revision 2)". It also checks that a page without a source has no such cell at all, rather than an empty one.

The tests should pin down the whole fate table from the run-log excerpt, including the truncated-line case and HOLE's reasons. They should also check that each malformed input yields no fates, and that the source cell is present and escaped only when an event source is set.